Incremental builds spend time on two pieces of work that run one after the other but do not depend on each other. First, loading and decoding the parse cache happens before the repository walk starts. Second, saving the cache happens only after linking has finished. On large repositories with a large cache, both add directly to wall-clock time.

The incremental build should overlap these costs with the rest of the build. The guarantee must hold: a failed or interrupted build leaves the old cache file exactly as it was, and a failure to save the cache is still only a warning.

At present, generate_incremental checks the path and calls load_parse_cache, which reads and decodes the stored cache. It then hands the cache to generate_with_cache. Inside that, build_repository walks the repository, builds the language graphs, and links. Only if the whole output is ok does save_parse_cache write the file, and a failure there is printed as a warning. The load and the walk read different files, and nothing looks at the cache until build_language_graphs runs after the walk. So the load can run on its own thread while the walk runs on this one. The stop check stays on the calling thread. The lambda only captures repo_path and stored by reference, and both outlive the future because I call get() right after the walk.

The save is harder. build_language_graphs finishes with the cache before linking, and the header can say so: linking no longer touches the cache. So the write could overlap with linking. The catch is that save_parse_cache commits the file in one step, and committing before we know the build succeeded would break the promise that a failed build leaves the old cache alone. I split it into two steps. write_parse_cache_file does everything up to the temporary file and returns an optional AtomicFileWrite. It returns an empty optional when the cache is unchanged or incomplete. finish_parse_cache_file commits it. save_parse_cache becomes the two calls in sequence, so other callers keep their behaviour.

To know when the cache is settled, build_language_graphs gets an optional cache_settled callback. It is called after the file_bytes reset, inside the branch where a cache is present. In this file I split build_repository into build_walked_repository, which takes an already-walked WalkOutput and the callback. build_repository stays as a thin wrapper that walks first, so generate_with_cache keeps working. generate_incremental then drives build_walked_repository itself and calls finish_build directly, returning build_interrupted_text when the build stopped. That seems to mirror what generate_with_cache does, and I need to check that it matches.

The callback starts an async write that captures cache, repo_path and stored by reference. That thread reads the cache, so the future must be joined before any return path, including the failure return. I take the result into an optional first and only then check output.ok(). If the build failed, the temporary write is simply dropped unused. I expect the AtomicFileWrite destructor to remove the temporary file, and that still needs confirming. If the callback never ran, for example when a stop came before the cache settled, writing stays invalid. A successful build then does the write synchronously, as before. A write error and a commit error both flow into the same warning text.

Edge cases include a stop requested during the walk: the early return in build_walked_repository then skips graph building, so no write starts. Then there is the unchanged-cache path, where the empty optional makes the finish a no-op. Finally, the cache must not be mutated after the callback fires. use_cache_scratch runs before the build, so that holds, but anything in finish_build touching the cache would race, and I should check that it does not.

Tests should pin down several things. A successful incremental build still leaves a cache that a second run reuses. A build that fails or is interrupted after the cache settled leaves the old cache file byte-for-byte intact, with no stray temporary file. A stop during the walk returns the interrupted error. save_parse_cache keeps its old results on its own.